The CP210x bridge still carries GPIO latch and baud-limit handling for part families it never opens: the CP2101/CP2102 "no GPIO" case, the CP2105 and CP2108 interface-request latches, and the CP2105 SCI-port rate limit. Only parts that can be a Bramlet (CP2103, CP2104, CP2102N) ever reach these calls, so the extra paths are untestable through the bridge and make the code harder to follow. Reading and writing the latch, and the baud-rate check, should behave exactly as before for those parts.

Today `ReadLatch` and `WriteLatch` ask `GpioOfPart` which of four access styles a part uses. They return `BRIDGE_FUNCTION_NOT_SUPPORTED` for `NONE` and build device or interface requests of one or two bytes. `LatchFromReply` then picks GPIO0-7 out of the reply. `SetBaudRate` passes the interface number to `MaxBaudRate` only so that the CP2105's SCI interface gets its lower cap. A test comment already says the library never opens a part that cannot be a Bramlet. That is why the CP2105/CP2108 paths are covered only by builder tests and never through the bridge. I could keep the enum and just prune it, but a single-valued dispatch is noise. So I collapse everything to the one shape the Bramlet parts share. Reads become a device request with one byte back. Writes pack state and mask into wIndex with no data. I drop `GpioOfPart`, `LatchFromReply`, the `Cp210xGpio` enum, `INTERFACE_TO_HOST` and the CP2105 constants. The `PARTS` table shrinks to the five Bramlet part numbers, and unknown parts still get `UNKNOWN_PART_MAX_BAUD`.

There are two edges. First, the read request now hard-codes wIndex 0 instead of the interface number. That should be fine for single-interface parts, but I'll confirm Open only accepts interface 0. Second, `reply.front()` loses the old empty-reply guard. I need to check that `Send` reports success only with the requested byte. Header callers must follow the new signatures. The family test goes away, while `ReadLatchGivesGpio0To7` and the per-part request tests should keep pinning the 0x03, 0x04 and 0x21 behaviour.